The histogram and visibility plots each draw their curve and the surrounding frame with their own copy of the same painter setup. The copies have drifted: the visibility plot never clears the brush before drawing its path. Both plots should draw curve and frame identically.

Today `HistogramPlot::paintEvent` and `VisibilityPlot::paintEvent` each do the same sequence by hand. They turn on antialiasing, set a 2-pixel pen in the curve colour, draw the path, switch the pen to the palette's `WindowText` colour and draw the `plot` rectangle. Only the histogram sets `Qt::NoBrush` first. The visibility curve's fill therefore depends on whatever brush the painter already carries, and it could probably fill between the curve's ends. Rather than patch that one call site, I'll move the shared sequence into a helper next to `DrawHorizontalTicks` and `DrawVerticalTicks` in the shared plot-drawing code, so both plots get the same behaviour. The helper takes the widget for its palette, the path, the colour and the frame rectangle.

The header needs `QColor` and `QPainterPath` included for the new declaration. Colours stay per caller. The tick and title drawing after it stays as it is. Painting is hard to assert directly. A test could render each widget to a `QImage` and check two things. Pixels enclosed by the curve but away from it should stay background, and the frame edge should be in the text colour.